The same string-length helper is copied into both the extractor and the listing code. One shared helper should replace the copies. Separately, the listing's file total should come from the archive walk's own member count, not from a counter that the listing keeps privately.

Right now the extractor file and the listing file each define a private lengthOf that counts characters up to the NUL. In extractMember it guards the combined length of targetPrefix and header.name against OUTPUT_PATH_SIZE. In the listing it pads numbers and names. Two copies can drift apart. I want one textLength, declared next to writeText and writeLine and defined in the console code, because every caller already uses the console routines. It keeps the uint16_t return, so the path-length check reads exactly as before. No call site changes meaning, and the length test keeps using >= OUTPUT_PATH_SIZE.

While I am in the listing code, I will drop its listedMembers counter, which writeListingHeading resets and listMember increments. writeListingTotal will take the count as a parameter instead, and extractArchive will pass membersSeen. That leaves one source of truth for the total. I still need to check that membersSeen counts the same members that get listed, probably including during a muted counting walk. A test should pin the singular "file" for one member, the plural otherwise, and path-too-long rejection at the exact boundary.